The code that reads and writes the two-byte little-endian frequency codes in the radio data formats builds each value by hand at every call site, and not always the same way. Each site shifts, masks, or multiplies by 256 in its own style. The codec should be written once so every format reads and writes these values identically and future changes touch one place.

In ForEachKpg16dSlot the slot code is put together as ReadByte(code_offset) OR'd with ReadByte(code_offset + 1) shifted left by 8, then cast to uint16_t. The same pattern appears in the KPG-5D code walker. The KPG-25D record reader adds the high byte multiplied by 256. The fixtures and converters split codes back apart with & 0xFF and >> 8. All of these mean the same thing, but the duplication makes each site easy to get subtly wrong. I am putting shared ReadLe16, SplitLe16, JoinLe16 and WriteLe16 helpers in a core stored_numbers header and calling them from every site, rather than patching each expression in place.

Here the swap is mechanical. I keep the uint16_t cast and leave the in_file check, which uses Contains with kFrequencyCodeWidth, as it is. ReadLe16 needs to read from code_offset and code_offset + 1, with low byte first, exactly as now. It also needs to accept whatever ByteSource the template passes in. A test should round-trip a code such as one with distinct high and low bytes through a slot and check that the value comes back the same.